Desktop notifications from Qamarly ask the notification server for an icon named "qamarly". The application's icon is probably installed under its reverse-DNS application id, so popups can show a generic or missing icon. Notifications should carry the application's real icon.

In showOnDesktop, DeliveryAgent builds a Notify call with app name "Qamarly", replaces id 0, app icon "qamarly", then title, body, no actions, the hints and a timeout of -1. The third argument is the icon name that the server looks up in the icon theme. The icon is probably installed as org.qamarly.Qamarly, matching the usual reverse-DNS desktop id, so the short name "qamarly" likely resolves to nothing and the server falls back to a default. I still need to check the installed icon files to confirm the exact name.

The fix is to pass "org.qamarly.Qamarly" as the icon. I keep the app name and every other argument and hint as they are. The desktop-entry hint already comes from dbusnames::desktopEntry, which some servers also use to find an icon. Passing the explicit name still helps servers that ignore hints, so I keep it as a literal rather than reusing that constant, whose value I have not checked. A test should pin down that the app_icon argument of the outgoing Notify message equals "org.qamarly.Qamarly".